Refreshing the chart after an edit is slower than it should be. Much of the time goes into looking up per-element layout entries, and each element is looked up many times. These lookups need to be cheaper so that refreshes feel responsive on large documents.

ChartLayout keeps its entries in a std::unordered_map keyed by the pugi node's internal pointer. That map is node-based, so each find follows bucket and node pointers. The refresh calls isMeasured, box, setMetrics and setPosition over and over for each element, and that pointer chasing is probably where the time goes. I'll replace the map with a flat open-addressing table: a power-of-two vector of slots, linear probing, and growth to double the size (starting at 256) once it would be more than half full. A null element pointer marks an empty slot.

Raw node addresses share their low bits, so masking them directly would cluster badly. I'll run them through the SplitMix64 finalizer instead. There is no erase, so tombstones are not needed. clear() resets every slot but keeps the capacity. find must cope with an empty table and a null node. Tests should check that entries survive a grow, that probe collisions resolve correctly, that re-inserting a key gives back the same entry, and that clear forgets everything. Separately, the text caches key on long font descriptions; giving each font a small int id there cuts hashing costs as well.